Auto-tracking has to start from the frame the feature was set on. Today that is easy to get wrong. After Set Feature, the display should stay on the frame where the user set it, so a run started right away follows the target from there, even when that frame is not the first one. If the user starts a run from a frame the feature is not set on, nothing can be tracked. The program should then say so, and say what to do instead, rather than doing nothing without a word.

The tracking run in CTrackFeatureSet (StartAutoTracking) needs a starting point for the auto-tracked feature on the frame it starts from. A feature set on a later frame, with a run started somewhere else, probably finds nothing to follow and returns without any message. The user sees no motion and has no idea why. Set Feature (SetFeatureHere) also has to leave the video where it is. If it moves the display, the run starts from the wrong frame. I still need to check the set path for any step that moves the video.

The fix has two parts. SetFeatureHere must return S_OK without moving the video. StartAutoTracking must fail with E_FAIL and show a message box when the starting frame has no point for the feature. The message is "No auto-tracked feature is set on this frame. Set the feature here, or go to the frame it was set on." It names both ways out. I would rather not quietly jump to the frame where the feature was set, because that would hide from the user which frame the run actually starts on.

The test builds a fresh CTrackFeatureSet for each case, wires it, and records one feature. It covers three cases: set on frame 0 and run from 0, set on 12 and run from 12, and set on 12 and run from 5. For each case it checks four things:
- SetFeatureHere returns S_OK.
- The current frame and the move count are unchanged after the set.
- StartAutoTracking(0, 1) returns S_OK or E_FAIL as expected.
- When the failing case is expected, the exact message appears, and a point exists on the last frame only when the run went ahead.